Two copies of the game can run at once, and today either one can continue or delete a character that the other is already playing or trading. The two copies then overwrite each other's save, or one deletes the file out from under the other. A character in use elsewhere should be refused on the title screen with a clear message. Once it is free again, it should load normally and stay reserved for that game.

Right now Command2_Click just loads the selected row's save, and Command3_Click removes the save file without any check for another running copy. I'm adding a per-save file lock, kept under a hidden ".locks" folder next to the save folder. Continue tries the lock before it hides MainMeun. If the result is Busy, it shows kMsgSaveInUse and leaves the player unloaded. On success the lock moves into G.SaveInUse, so it lives as long as the game. Delete only tries the lock when a lock file exists. If the lock is Busy it refuses. If it gets the lock, it removes the lock file along with the save. The lock has to be a real OS lock and not just a marker file, so that a crashed copy does not leave the character stuck.

The test should pin down several things. A lock held by another FileLock blocks Continue: one message, the menu still visible, an empty G.Player.ID. Delete shows the same message even after an OK answer, and it leaves both the file bytes and the row untouched. After the other lock is released, Continue loads 甲 and holds the lock, and a second LockSave on 甲 reports Busy.